The PNG encoder's write callback calls the device from inside libpng's C code. If the device throws, for example because it cannot grow, the exception unwinds through C frames, which is undefined behaviour. It should instead become an ordinary write failure and return a status. The PNG and TIFF encoders also each keep an identical private scan for translucent pixels, and one shared copy should replace both.

writeData passes libpng's buffer to QIODevice::write and calls png_error when the byte count comes back short. A throwing device, such as one that cannot grow, skips that check entirely: the exception unwinds through libpng's frames. I catch everything around the write inside the callback and fold it into the same failure flag. I keep png_error outside the try, because it longjmps. That way the existing setjmp path in writePng handles both a short write and a throw, and no C++ exception ever crosses C. I do the same in the TIFF writeProc, which returns -1, and in the JPEG destination callbacks.

Separately, anyTranslucent is duplicated verbatim in the PNG and TIFF encoders. I move it next to Picture as hasTranslucentPixels and call it from encodePng unchanged, so the alpha decision stays as it is. It probably needs a declaration in the shared header. A test should give encodePng a device whose write throws and check that a failure status comes back rather than the exception escaping. It should also check that a fully opaque ARGB picture still encodes without an alpha channel.